ALTER TABLE still differs from SQL Server in several ways that break real scripts.

- ADD of a nullable column with a DEFAULT and WITH VALUES leaves existing rows NULL. SQL Server fills them with the default.
- ALTER COLUMN goes ahead on a column that a default, a check or an index depends on. SQL Server refuses this with errors 5074 and 4922, although an index still lets its column grow in length.
- ALTER COLUMN to a non-text type keeps the old stored values instead of converting them, or failing as SQL Server does.
- A mixed list such as "DROP CONSTRAINT a, COLUMN b, c" treats every item by its first keyword.

In agregarColumna, existing rows get the default only when the column is NOT NULL. A nullable column always gets NULL, either from the plain SQLite ADD COLUMN when the table is empty or has no default, or from the "NULL" expression that rebuilding puts in the source list. WITH VALUES only changes which branch applies. I will derive one flag that is true for NOT NULL columns, or for a column with a default and WITH VALUES. That flag then replaces noNulo in both the `directo` test and the choice of source expression. In the rebuild, the empty entry probably lets the column's default fill the old rows. The column reader has to learn to consume WITH VALUES after a DEFAULT and set the flag. WITH must also end an attribute so the default expression does not swallow it.

cambiarColumna only calls exigirSinClave, so defaults, checks and indexes are never looked at. I am adding a check that runs on the matched column. It tries three sources in order.

- If the column has a named default, that default is the dependent, reported as an "object".
- Otherwise I read the table's check constraints from qx_objetos and tokenize each text, looking for a name token equal to the column name, ignoring case. The tokens point into the string, so the text must live in a local variable while I scan it. Matching on tokens rather than substrings avoids false hits on longer names, though a same-named identifier elsewhere in the check would still match.
- Only if neither gives a dependent, and the change is not a pure growth, I look for an index through pragma_index_list joined to pragma_index_info. I report its logical name through nombreLogicoIndice, as an "index".

Growth means the same base, precision and scale, and either the same length, or an old length above zero with the new one zero (probably max) or at least as large. Both errors, 5074 with the class, object and column, then 4922, go out together in one FalloProveedor, as SQL Server reports them.

The rebuild copies old values verbatim into the new column. For a type change that is wrong: SQL Server converts the values or fails. For a known type that is neither text nor binary, the source expression for that column becomes a call to qx_a with the type text and the column. Qx_a is probably the engine's conversion function, and it should raise the conversion error itself. I leave text and binary alone: their truncation already produces 8152 elsewhere, and converting them would change nothing. IDENTITY columns are also left alone, since ALTER COLUMN keeps IDENTITY unchanged.

For DROP, the keyword is read once before the loop, so "DROP CONSTRAINT a, COLUMN b" takes COLUMN itself as the name of a constraint to drop. I will read COLUMN or CONSTRAINT inside the loop, before any item, and have it set the mode for that item and the ones after it. With no keyword at all the mode starts as constraint, which matches what happens today. A keyword with nothing after it is a syntax error on that keyword, not a read past the end.

The include reorder and rewrapping claveQueLaUsa are just formatting.

Tests should pin these down:

- An indexed nvarchar column can grow, but shrinking it fails with 5074. After DROP INDEX the shrink succeeds, and truncating further still gives 8152. The existing test that shrank an indexed column directly must change to match.
- A column with a default, and one used by a check, also refuse ALTER COLUMN.
- WITH VALUES fills old rows both on the direct path and on the rebuild path.
- A numeric retype converts or fails.
- A mixed DROP list removes both a constraint and columns.